Loading a student's ability data is slower than it needs to be. Parsing one record cuts the text into four blocks, then cuts each block into one small piece per ability. Every piece becomes its own heap-allocated string, and each is used once to read an integer and then thrown away. The parse should produce the same values and reject the same short records, without these throwaway copies.

Today clsStudentData::SetData splits the text on ";" with a limit of 4, and atLeast checks for at least four parts. Each block then goes to ParseAbilityBlock, which splits on ":" up to ability::kCount and runs CInt over a std::string_view wrapped around each owned std::string. None of these strings outlive the function. They exist only because Split returns owned strings. The runtime now has SplitViews, which cuts exactly where Split does but returns views into the input. So I'll change atLeast to take and return std::vector<std::string_view>, and use SplitViews in both places. CInt can then take the view directly.

Lifetime is the one thing to check. The views point into text, and the block views are handed to ParseAbilityBlock while SetData's text is still alive. Nothing keeps them past the call, since the block only stores integers. The limits and the SubscriptOutOfRange throw in atLeast stay as they are, so short records still fail the same way. If atLeast has other callers, they probably need a look. A test should show that a well-formed record gives the same blocks as before and a short one still throws.